The sprite digest test only checks a few aggregate hashes (shadows, sheets, bodies). When builds made by different compilers disagree, those totals say that something differs but not which sprite or palette sheet. I want an opt-in way to print one hash per file from the manifest, so two builds' outputs can be diffed to find the offending files. It must not run in the normal suite.

The existing SpriteDigest test feeds generated bytes into a Digest and compares group totals for "shadows", "sheets" and "bodies" against fixed constants. That catches drift across builds, but a mismatch in one group total gives no clue which file caused it. The practical need is a per-file listing from each build that can be diffed line by line. I'll add a disabled gtest that walks manifest().entries and generates bytes by item kind. Anim entries go through sprite::flc. PaletteSheet entries go through sprite::palette_file with w and h. Picture entries count only when the lowercased name starts with "bodies/"; for those I strip that prefix and call sprite::body_still. Anything else, or a nullopt result, is skipped.

Each file gets its own Digest keyed by the lowercased name. I print "digest <16 hex digits> <name>" with printf rather than a gtest assertion, since there is no expected value per file. The "digest " prefix lets a grep pull these lines out of gtest's own output. That means <cstdio> is needed. Using DISABLED_ keeps it out of normal and sanitiser runs. The comment above the test gives the exact invocation. It asserts nothing; the output is what it produces.